When the app draws for a long time without ever presenting a frame (a long load, or a test that only draws), the fences the keeper holds keep growing without limit. That number should stay bounded whether or not frames are presented.

FenceKeeper::hold() places a glFenceSync, which itself flushes, and pushes it onto fences. Held fences are only let go when a frame ends, once a later frame has finished. So if nothing ever presents, endFrame is never reached and the list grows for as long as drawing goes on. kMaxHeld (4096) already exists, but as I read its comment it only makes the frame's check wait for its marker. It does nothing when there are no frames. The simplest fix is in hold() itself: once fences.size() reaches kMaxHeld, call endFrame() as a frame would. The existing letting-go logic then runs without a second path. I also update the kMaxHeld comment to describe the new role.

The test should set a tiny flush interval so that every drawRect flushes and holds a fence. It should keep drawing until the held count has gone up by more than twice kMaxHeld, tracking the peak fencesHeldNow as it goes. It then asserts that the peak never exceeds kMaxHeld. Because the bound is the constant itself, the test follows any future change to it. The header needs including for that.